When a selection is dragged in the page editor, every preview frame draws all of the moved elements again at the current delta. With large or complex selections this makes dragging sluggish. The preview should stay smooth by avoiding a full redraw of the moved elements on each mouse move. It must still place them exactly at the delta, including when the view scrolls mid-drag and when the zoom changes.

Right now DrawPreview calls DrawElementsMoved with delta_ on every frame, and then stretch_.DrawMoved draws the stretched lines. During a drag the moved elements never change, only their position does. So I can draw them once into a QImage at the view's scale and blit that image on later frames. The image goes in a member struct that records ScaleX, ScaleY and the render Mode it was drawn with, plus the OffsetX/OffsetY used for drawing. The image is redrawn when scale or mode changes. The blit position is delta times scale, plus the current view offset, minus the picture offset. This keeps scrolling correct without a redraw. Stretched lines change shape each frame, so they are still drawn directly.

There are edge cases. Huge bounds at high zoom would need a very large image, so above a pixel limit, or for empty bounds, I fall back to direct drawing and remember the TooLarge result. A missing Painter also falls back. I pad the image so antialiased edges are not cut off. A test should draw two frames, the second copied from the image, at two scroll offsets, and check that pixels appear at the moved spot and not at the old one.